Buttons, tabs and on/off switches in the menus show no difference when they are disabled. A disabled button keeps its full orange or blue colours and its white icon, and only its caption font changes. A disabled tab or switch cannot be told apart from one that works. Players click controls that do nothing and cannot see why. The drawn control pictures should include a disabled look for each kind of control: dim and grey whatever the theme, with a faded icon, and a switch that shows no on/off word. The GUI should then be able to show that look whenever a control is disabled.

Today DrawButton produces three patterns per button: normal, mouse-over and pressed. Each is built by ButtonPattern with State 0, 1 and 2. ButtonColours picks the top, bottom, rim and glow colours from the theme and the state. The gloss is fainter only for the pressed state. FillIcon always paints a near-white icon over a dark shadow. DrawTab loops over two patterns, chosen and not chosen. DrawSwitch returns only the "on" and "off" SwitchPattern pictures. None of these has a picture for a control that cannot be used, so the button control can only fall back to its usual state patterns.

I want to add a fourth button state, named by a constant DisabledState equal to 3. That gives the layout code and this file one number for the disabled pattern, and pattern 3 lines up with the "3 disabled" entry the button layout is getting. In ButtonColours I check for the disabled state before any theme branch and return one slate-grey set. A disabled control should look the same whatever its theme, and this avoids repeating a grey case under every theme. The gloss for the disabled state drops to a low alpha, and the main ButtonPattern path otherwise stays as it is. FillIcon gets a Disabled flag. With it the icon fill is a muted grey-blue, while the shadow pass stays the same. I considered dimming the whole picture with a global alpha instead. That would let the panel show through, which is not the look we want, so explicit colours are better.

For tabs I turn the loop variable into a State from 0 to 2, where 1 is still the chosen tab. State 2 uses a grey gradient and a grey rim. The chosen tab must keep exactly its present geometry and colours. The not-chosen gloss alpha also drops from 0.22 to 0.16. That change touches the normal unchosen tab as well as the disabled one, and I mean it. The rim alpha keeps the same condition, 1.0 when chosen and 0.7 otherwise.

A disabled switch should not claim to be on or off. So instead of reusing SwitchPattern with a flag, I draw a separate DisabledSwitch picture: a grey rounded track with the knob centred and no word on it. It goes third in the DrawSwitch vector.

Elsewhere, the header comments for DrawButton, DrawTab and DrawSwitch need updating to the new pattern counts. The button control also needs a way to show a dedicated disabled glyph. That means an InactiveGlyph property defaulting to -1, checked first in CurrentGlyph when the control is not Enabled. Layout sets it to 3 for buttons and to 2 for tabs and switches, and gives disabled buttons a paler caption font that reads on grey. The graphics screen sets the switch glyphs on entry, so I should check that it leaves InactiveGlyph alone. Any code that caches these images by count or index probably needs a look too.

Tests should pin down the vector sizes: four for DrawButton, three for DrawTab and three for DrawSwitch. The disabled button pattern should come out the same for the Orange theme and for the other theme, and it should differ from pattern 0. The first two patterns of tabs and switches should match what they render today, except for the deliberate change to the unchosen tab's gloss. On the control side, a disabled button with InactiveGlyph of -1 should still report its state's usual glyph.